Allowed ranges for settings values are repeated as literal clamps in several places: typed selection sizes, ruler length, thickness and PPI, and the ruler window's size and minimum size. These copies can drift apart. Each field's bounds should be stated once, alongside the list of settings fields, so every command and window agrees. Drawn selections must keep their exact size, and saved settings must keep their current field order.

Today this file holds kSettingsFields, a 16-entry table mapping each JSON key to a Settings member. It sits in an anonymous namespace, so only the reader and writers here can use it. Bounds live elsewhere: update_selection_size clamps to 16..16384, resize_ruler clamps PPI to 40..400, and ruler length and thickness use kMinRulerLength/kMaxRulerLength and kMinRulerThickness/kMaxRulerThickness, written out in several files. I want the bounds to sit next to each field. Other code can then ask for a member's range with a member-pointer template such as within_bounds<&Settings::ruler_length>, or its lowest value for the window minimum. That means moving SettingsMember, SettingsField and the table out of this file into a shared header, probably settings_access.h, and adding the ranges there. shortcuts_position and the rest of this file still iterate kSettingsFields, so this file must include that header. The entries must keep their order, because it fixes the array form and both writers.

With that in place, update_selection_size merges into store_selection_size, and a SizeSource argument says whether to clamp. Typed sizes are clamped. Drawn captures pass SizeSource::drawn and are stored unchanged, as before. Tests should pin typed sizes clamping at 16 and 16384, drawn sizes staying exact, ruler values clamping to their ranges, and serialization order not changing.